When a caller already knows that no two records in the list are equal (for example, right after a sort that found no duplicate keys), a lookup with a correct position hint still forces the index to build up to that hint to confirm it is the first occurrence. For large lists that is wasted work and memory. The caller should be able to say the list is distinct, so that a correct hint is answered directly until the list gains items.

Today `IndexOf(item, hint)` checks that `data_[hint] == item`. When `indexed_ <= hint`, it goes on to index at least up to the hint, because an equal item might sit earlier. Only a caller knows the list has no repeats, such as a sort that saw no equal keys, so I am adding a `distinct_` flag that the caller sets explicitly. With the flag set, a matching hint returns at once. A hint that misses still falls back to the full `IndexOf(item)`. Setting the flag calls `Revalidate()` first, so it applies to the current list and stays false when there are no records.

Keeping the flag correct matters most. `Reset` has to clear it, since a new list is unknown. In `Changed`, removals cannot create duplicates, but any addition can, so I clear the flag whenever `added > 0`. The test should check several things. A correct hint into a 1000-item list answers with `HeapBytes()` still 0. A wrong hint still finds the item. The flag survives a removal. After an earlier item is appended again, the lookup returns the first position. After `Reset` with a repeated pair, the lookup returns 0.